Computing per-variable statistics over a range of cases is slow on large or sparse sheets. Every case is probed cell by cell across all variable columns, even where a row stores nothing past a few values. Statistics should cost only what each row actually stores, with the same results.

Today ComputeStatistics loops over every case from max(first, 1) to min(last, caseCount) and, for each, calls grid.cell(c + 1, v + 1) for every variable up to columns. That means one lookup per cell even when the row's stored cells end early, and those trailing cells are all empty anyway. The grid now exposes storedRow, a span of the cells actually kept for a row, and storedCols already promises that everything beyond it is empty. So I take the row span once and walk v only up to min(columns, row.size() - 2), indexing row[v + 1] directly. Empty cells are still skipped, so results match.

The edge case is a row with fewer than two stored cells, or none: row.size() - 2 then goes negative or zero, so stored is at most zero and the inner loop does nothing. That is correct, since the row holds no values. The final loop over columns to fill table.variables stays as it is. A test should check that sheets with ragged, short and empty rows give the same statistics as before, including rows that end before the last variable.